When a body's mass is written with a minus sign, the reader rejects that value and stops reading the file. Instead, the mass should read as 0, the values after it should still be read as written, and the user should get a clear error naming the offending token and field.

Today `llegirMassa` skips whitespace and peeks at the next character. If it is '-', it sets failbit, so `llegir<uint64_t>` fails. The `valor` callback then fails, `llegit` is false, and the body loop returns false. The sign check exists because stream input into an unsigned type would wrap "-5" round to 2^64 - 5.

I want the wrap prevented without losing the rest of the file. So on a '-' I consume the sign and require a digit right after it, as after the sign of any number; otherwise I set failbit as before. I then read the digits with `llegir<uint64_t>` only to move the stream past them, and return 0. Reading into a signed type and clamping would give up half the uint64 range.

The caller needs to know this happened, so the function reports it through an optional `bool*` that defaults to nullptr. Other callers keep compiling. `negativa` is set only when the digit read did not fail. The reader then raises an error at `posAnterior_`, quoting `lector_.token(posAnterior_)` and `NomCamp(cos, camp)`. `std::isdigit` needs `<cctype>`.

Tests should pin down three cases. "-5" reads as 0 with that error, and the diameter and the fields after it still read. "-x" and a bare "-" still fail. "5" is unchanged and reports `negativa` as false.